Every benchmark program carries its own copy of the same run host: a small class that ignores log lines and row selections, waits on a condition variable until the run reports its end, and hands back the report. Each program also reads the process's peak resident size by hand. This memory benchmark is one of those copies. The copies drift and make each benchmark harder to read. Running a collection run to its end and reading peak memory should each be written once and shared, with this benchmark's figures and pass/fail rule unchanged.

Here RunOnce builds a QuietHost, constructs a CollectionRun with the setup, starts it, blocks in host.Wait() for the RunReport, keeps its recordCount, and then calls run.Join() before the run leaves scope. The peak is taken as the allocation counter's high-water mark, peakBytes, minus liveBytes sampled before the run. At the end main calls getrusage and prints ru_maxrss in MiB. The other benchmarks repeat the same host and the same rusage call, so the cause is plain duplication.

I am moving these benchmarks onto a shared bench header. It provides one call that runs a setup to its end and returns the report, which this file needs for recordCount, and one call that returns peak memory in MiB. Writing a local helper here would keep the duplication, and a common base class for hosts would still leave each program with its own start, wait and join sequence. The shared call does the whole sequence in one place. Once QuietHost is gone, the condition_variable include is no longer needed here. The market and ServePage code stay as they are.

One point needs a look. The old code joined the run explicitly before the run went out of scope. I need to confirm that the shared call also joins, or destroys the run only after it has finished, so no worker threads are still allocating when peakBytes is read. Any allocation the helper itself makes during the run now falls inside the measured window. That is probably small, but it counts toward the peak. A check should show that records still equal items for each run, that the per-run peak figures stay close to their earlier values, and that the printed process peak matches what getrusage reported before.